Error codes in the patching and compression code are bare integers such as 103, 105, 106, 126 and 127, repeated across many files with nothing saying what each one means. The file-reading and file-writing helpers live under the patch module, and the compression utilities keep their own near-identical copies. I want named error codes and one shared, platform-level set of file I/O helpers that the patch applier, the patch-plan code and the compression utilities all use. The numbers callers see and the messages must stay exactly the same. This makes the code easier to review and stops the copies drifting apart.

Today every failure path in the bspatch applier calls `fail` with a literal number. Decompressor misuse, bzip2 errors and the old-file seek all use 103. Opening the old or new file uses 105. Read errors use 106. Every malformed-header and control-block problem uses 126. Write failures use 127. The file I/O comes from `patchio`: `readFull`, a RAII `FileHandle`, and `SiblingFile`, which writes the output to a side file and then takes over the target path with `open`, `write`, `finish` and `replace`. The compression utilities file defines its own `HandleCloser`, `writeAll` and `readFull`. These are the same EINTR-retrying loops under another name. The patch-plan parsing and application code also hardcodes 103 and 126.

The real problem is that the meaning of each code lives only in people's heads, and the same I/O primitive exists twice. Nothing in these helpers is specific to patching. `readFull`, `writeAll` and the write-then-rename file are general platform concerns. So I am moving them into a platform-level `fileio` header and adding a `status` header with named constants. The names I plan are `generalFailure`, `fileOpenFailed`, `fileReadFailed`, `badPatch`, `fileWriteFailed`, `compressionSetUpFailed` and `compressionFailed`.

I am choosing names that describe what the side-by-side output file does: `AtomicFileWriter` instead of `SiblingFile`, and `resolveInRoot` instead of `joinInsideRoot`. I am not just re-exporting the old `patchio` names from a new location. That would leave the module boundary in the wrong place and keep the compression code's private copies alive. Folding the util copies into `fileio::writeAll` and `fileFileHandle`-style RAII means deleting `HandleCloser` and the two local loops, and calling the shared ones instead.

The main edge case is numeric compatibility. Each constant must hold exactly the number it replaces. Callers, and probably anything outside the library that reports exit codes, match on those values. The mapping has to be one-to-one with the current uses. For example, the "Seek failed in old file." path keeps 103 as `generalFailure` even though a read-failure name might look more natural. Opening the new file and `replace()` failing both stay on 105. `finish()` failing stays on 127. Message strings stay byte-for-byte unchanged. I need to make sure the shared `readFull` keeps the current semantics. It retries on EINTR, stops on zero or on an error, and returns a short count instead of throwing, because every caller compares the count against the requested length. Behaviour on a same-path patch also has to hold. The old file is read to the end before `replace`, so the writer must still write to a separate file until `replace` is called.

Beyond this file, the `PatchPlan` parser, the plan applier's `copyFile` and `inside`, and the compression utilities all need their includes and calls switched over. The old `patch_io.h` should go away once nothing includes it. I still need to search the project for other users of `patchio::` or the removed util helpers, and for any remaining literal codes passed to `VexoException` or `fail`. The build files probably need the new sources listed.

Tests should pin down the numeric value of each status constant against the old literal. They should check that a truncated patch, a bad magic string and a short control block still surface as 126 with the same message. An unopenable old file should still give 105. For the I/O helpers, tests should cover `readFull` returning a short count at end of file, `writeAll` reporting failure, and the atomic writer leaving the target untouched until `replace` succeeds, including when the old and new paths are the same.